Starting a child process whose argv[0] names a file path still runs it through a PATH lookup. When the file cannot run, the caller gets a bare system error message that does not name the program. Callers also need the child's exit status exactly as waitpid reports it. Today they only get an exit code, or 128 plus the signal number.

Right now ChildProcess::start always passes argv[0] through findOnPath. When that returns nothing, the error says the executable was not found in $PATH, even if argv[0] was an explicit path. A file that exists but will not execute gets reported as missing from PATH, which is probably wrong. I want a name containing "/" to be used as it stands. The spawn failure then tells the real reason, and I'll prefix it with "fork/exec " and argv[0] so the message names the program. Bare names keep the PATH lookup, and the not-found message stays. The header comment on start should say this.

For the status, I'm splitting wait into two functions. waitRaw keeps the EINTR retry loop and returns the waitpid status, or -1 if the wait fails or pid_ is already negative. wait builds on waitRaw and decodes the status as it does now. Tests should cover a relative or absolute non-executable path getting the fork/exec error, and a signal-killed child from both wait and waitRaw.